When a notebook holds a very long note, the list becomes sluggish. Every repaint, scroll, size measurement and click on that row re-reads the whole note's markup, and the time this takes grows with the note's length. Long notes should scroll and respond as smoothly as short ones. What the list shows must stay the same, including after the note or its placeholder values change.

Right now `NotebookRowsModel::presentation` calls `NotebookRowPresentation::of` on the row with the editor's placeholder values every time it is asked. Drawing, measuring and hit-testing a row each ask separately, so a long note's markup gets parsed over and over. For short texts that cost is trivial. I'll keep those on the direct path and only remember presentations for rows whose text is at least 2000 bytes long. I'll keep a small most-recent-first deque of four entries, because only a few long rows are on screen at once. A map keyed by id would grow without bound.

An entry is only a hit if the id, the type, the full text and the placeholder map all match. Comparing the whole text still costs its length, but that is far cheaper than re-parsing, and it means edits or placeholder changes never leave a stale result with no explicit invalidation. The type is an optional, and it is compared as such. On a hit I move the entry to the front; on a miss I push a new one and drop the oldest beyond four. The deque is mutable because `presentation` is const. The header needs `<deque>`, `<map>` and `<optional>`. The delegate has the matching layout cost, so it needs the same kind of document cache. Tests should pin down that an edited text or a changed placeholder yields a fresh presentation.